Lists of certificates and CRLs are filled in several ways. Each caller takes an extra reference by hand before adding the object, using different calls, and the one shared helper only handles certificate chains. I want one way to add an object to any signed-object list while the caller keeps its own reference, so that reference counting stays consistent and easy to check.

In this file, CanonizeChain, AddIssuerFromOriginalChain and IsSignedByIntermediateCA append to a chain through anchor__append. That helper saves a reference with fwSavePKobj and then calls Add. Elsewhere the same two steps are written out by hand with fwSavePKobj, fwSaveSigned, fwCert_Save or fwSharePKobj().release(), and CRL lists have no helper at all. I will put one small template next to fwSignedObjects that does the save-then-Add for any list with an Add. One helper then covers fwCerts and fwCRLs without separate overloads. I will retire anchor__append and its declaration and switch every caller, including these three.

Behaviour here stays the same. The list gains its own reference, and the caller's reference is untouched. CanonizeChain already checks own for null. The new helper's comment says null is ignored, which is probably why the CRL fetch path can drop its own crl null check. A test should pin this down: adding to a list raises the count from 1 to 2, ClearAll brings it back to 1, and adding a null pointer leaves the list empty.